When a download loop's fetch fails partway through, the run ends as if the rows had simply run out, and nothing is logged. The failed row and every later one stay due with no word as to why. The run should instead log a fetch error for the download, in the same style as the existing open-failure message.

Some downloads also need a row's second line to go out even when its first line failed. The row should still stay due in that case.

Finally, a progress display for hand-started runs needs to learn when each row is finished and whether it was unmarked.

Today `RunDnlLoop` loops with `while (d.fetch(&row) == 0)` and throws away whatever status ended the loop. A real fetch error therefore looks exactly like `sql::kNotFound`, and the loop goes straight to `d.close()`. The open already gets a "fehlerhafte …" message, but the fetch gets none. I'll keep the fetch status in a variable. After the loop, if it is neither 0 nor `sql::kNotFound`, I'll log it under `d.function`. The text is built from the part of the function name before the first underscore, plus "_FetchDnl", so "Apk_Dnl" yields "fehlerhafte Apk_FetchDnl". If the name has no underscore, `find` returns npos and the whole name is used. If the loop instead ends by `break` after a row failure, the kept fetch status is 0, so no fetch message appears. That is right, because the row failure has its own message. The list of known messages needs the seven new fetch texts. The fault tests that fail the second fetch should now expect the message with the injected status.

`SendRowLines` currently returns as soon as a line fails, so the second line is never tried after a failed first. I'll add a per-loop boolean, false by default, that lets the second line go out anyway. The function remembers the first non-zero status and returns it, so the row still counts as failed and is not unmarked. Without the flag it breaks on the first failure exactly as before, and existing loops keep their behaviour. A second line that fails after a good first still returns that failure, because `first` is still 0 when it is recorded. I chose a flag over changing the default, since the documented promise that a row leaves the due list only with both lines still holds either way.

For the progress display, the loop should report each finished row to the watcher, if one is installed. On a send failure it reports false. Otherwise it reports whether the row was unmarked, which counts as true when `d.update` is nullptr. I'm restructuring the update check into a named `unmarked` so the same value drives both the report and the existing break when `continueAfterRowFailure` is off. The writer will report each line actually written in the same way, which probably covers the per-line side of the display.

One `App_Frei` path currently returns the status of a failed `App_PKeyRead` silently. It should log "Fehler bei App_PKeyRead", and that pair goes into the known messages and into its fault test.

The second-line test should run both settings of the new flag with sends "2" and "3b" failing. Without the flag the sent sequence is "1 1b 3". With it, it is "1 1b 2b 3". In both cases only one row is updated, and both lines of a row carry its running number.